Table changes that span many records are not stop-safe today. If the program stops during an append, a pack, a zap, a copy or an index rebuild, the table and its structural index can disagree, or a half-written file can be left behind. The application then has to notice and rebuild the index itself. I want each such change to be seen whole or not at all. Bulk appends from another table should land entirely or not at all, and an index left mid-change should be rebuilt from its own tag definitions. The calculation's work tables should be able to skip disk syncing, since they only copy a saved file.

Right now the table keeps each tag's keys as a `std::set<CdxKey>`. `BuildTagKeys` fills that set and `SettleIndex` walks it by iterator. `AddTag` builds keys from the records, and `AttachIndex` only reports NotFound when the file is missing, so the application code that opens tables probably has to catch failures and rebuild. `Append` writes a blank record and the header. `Pack` and `Zap` require exclusive use. `CopyTo` writes a new table, and `AppendFrom` appends record by record. None of these says what state a stop in the middle leaves behind. A stop after some records but before the count, or during a pack that rewrites in place, can leave the count, the records and the index out of step.

I want one rule applied everywhere. New records are written past the record count, and the count is written last. Whole files are built beside the old one, synced, and renamed over it. The index carries a change mark while it may disagree with the table. A separate journal file would also work, but it adds a format and a recovery pass. The rule above reuses what the DBF layout already gives: readers trust the count, and a rename swaps a file in one step.

For the index, I'm moving navigation off the in-memory sets onto the page layer. `FindKey` takes a `CdxPages::Bound`, `SettleIndex` takes a found key and a direction, and `BuildKeys` produces `CdxKeyRun`s in index order. A new `CreateIndex` sorts the keys and writes the pages bottom-up. `AddTag` then just rewrites the whole index with the tag set changed.

`AttachIndex` must rebuild a marked index from `TagDefs` and report Corruption, naming the file, when the index can't be read at all. One record and its keys are written by `WriteRecordAndKeys`, which marks the index before the table is touched and writes the index after. `Pack` uses `Rewrite` with a keep predicate, and `CopyTo` also builds beside and renames. `Zap` instead writes the zero count in one write, then cuts the file and rebuilds the index empty. Append batches hold their records and keys aside. `EndAppendBatch` adds the keys, writes the count last and syncs, and `AppendFrom` becomes one batch.

Shared mode has its own cases. A file others have open can't be renamed over, so `CreateIndex` rewrites in place under the exclusive index lock and the change mark. A batch holds the header lock for its whole length. Bytes past the count, left by another copy of the program that stopped inside an append, must be freed by `CutTail` under that lock. Navigation is refused inside a batch, and `Close` abandons an open batch. Exclusive tables get read-ahead in the direction of travel, and I have to call `ForgetReadAhead` on every write so stale records never come back. `set_synced(false)` skips syncing at commits, before a batch's count, and before a pack or zap renames its new file. Changes still stay whole when the program is stopped, but a power cut may lose the last of them. The opening code should mark the four Aux party tables this way, and its attach-or-rebuild helper probably shrinks once `AttachIndex` repairs marked indexes itself. The CDX writer needs a leaf packer for bottom-up building and a durable end-write that syncs; I still need to check that part of the index layer.

Tests should cover these points:
- An abandoned or failed batch leaves the file size and count as before.
- `AppendFrom` adds all records or none.
- An index left marked is rebuilt on attach, and an unreadable one yields Corruption naming the file.
- `Pack` and `Zap` leave either the old or the new table, with a matching index.
- Index-order navigation and scopes behave as before, including the past-the-end probe for the high bound.
- Read-ahead never returns a record older than the last write.